Cell text is measured in display columns by a new width module, and that module has to agree byte for byte with how the CP932 codec encodes. Code outside the codec cannot yet ask how many CP932 bytes a character takes. It also cannot read one UTF-8 character the way the codec does, or write a code point back out as UTF-8. The codec's header should expose these operations so that the width code and its table generator never drift from the codec.

The codec keeps its encoding table and its UTF-8 reader (ReadUtf8, PutUtf8, Encode, CodeLength) inside its own source file. Any measurement done outside the codec would have to reimplement them. That risks disagreeing on look-alikes such as U+301C or U+2212, and on how a malformed sequence counts. Utf8ToCp932 turns a bad sequence into a single "?". A separate reader that split it into several characters would throw column counts off. So I want to export thin wrappers rather than copy the table. Cp932CodeLength returns 1 for ASCII, 0 for anything at or above U+10000, and otherwise the code length from Encode, or 0 when that gives kEncUnmappable. ReadCodePoint steps past ASCII directly and otherwise calls ReadUtf8, mapping kBadUtf8 to U+FFFD. Utf8Of wraps PutUtf8 and performs no validity check.

Tests should cover the following. Cp932CodeLength gives 1, 2 and 0 for ASCII, kanji and an emoji, and for the look-alikes it matches what Utf8ToCp932 emits. ReadCodePoint advances past a whole bad sequence, matching one "?" from Utf8ToCp932. Utf8Of produces one to four bytes.